Sounds placed in a level play at full loudness wherever the camera stands, so a distant sound is as loud as a nearby one. The sound manager needs a way to set how loud each loaded sound plays, so scene sounds can fade with distance.

Right now SoundManager can create, play, stop and release a sound by handle, but it has no way to change loudness. The output interface has no volume call either. The camera side will compute a 0-to-1 volume from distance, so the manager has to carry that value through to the buffer behind a handle. I'll follow the shape of Play: look up the buffer with BufferOf, return false for an unknown handle, and otherwise forward to the output. I clamp the value to 0..1 in the manager so outputs never see a stray value. On the interface I'll give SetVolume a default body that does nothing. That way an output that cannot change volume still compiles and just plays as recorded, and I don't have to implement it on every output right away.

NullSoundOutput should record the call like its other calls. I'll write the volume in hundredths, rounded with std::lround, so a test line such as "volume 0 50" stays stable despite float noise. That needs <cmath>. Tests should check three things: an unknown handle returns false, the recorded line for a normal value, and that out-of-range inputs are clamped before they are recorded, for example 1.5 gives 100 and a negative value gives 0.